The installer cannot report some ways a run ends. When everything installs but the log cannot be completed, the run has no exit code of its own, so callers cannot tell it apart from a clean install. There are also no message boxes for a journal that cannot be verified, a seal that fails, or a disk that runs out of space, where the user should be able to retry or cancel. Finally, a run that installs nothing ends with exit code 1 whatever the cause, and the log's END line does not say why. Scripts and support staff need these outcomes to be distinct.

Today ExitCode runs from kExitCancelled (1) to kExitRolledBack (4). Nothing marks a run that installed cleanly but could not finish its log, so I am adding kExitLogIncomplete = 5 rather than folding that case into kExitFailed. Nothing actually failed, and a caller should still know the files are in place. BoxKind gains kBoxJournalUnverified as a warning, kBoxSealFailed as an error and kBoxNoSpace as Retry/Cancel. Their styles go in BoxStyle, since the enum comment says a box's style lives in ShowBox alone. ButtonsOf has to learn MB_RETRYCANCEL so the Retry/Cancel buttons get a name. The automatic answer for the space box must be IDCANCEL. IDOK, or any retry, could probably loop forever in an unattended run.

Exit code 1 covers many causes, so InstallerContext gets endCause. It holds one word for the END line, and it stays null until a cause is known. Every early exit path still needs a look, so that each one sets its word: cancelled, no-installation, quillon-running, log, journal, seal or space. Tests should pin down the exit code 5 path, the styles and button names of the three new boxes, and the Cancel answer for the space box. They should also check that the END line shows the right cause for each way a run with exit code 1 ends, and shows none when endCause is null.